When mapkeys are generated into a working folder, the list check only looks at the two name lists. It knows nothing about the models that are actually in that folder. So problems a user would only hit during the run inside Pro/ENGINEER go unreported: an old name the folder does not hold, a new name that collides with a model already there, or models that will not be in session. The check should also judge the lists against the folder when one is known. Those findings should be reported one by one, even where the list's own findings are only counted.

Today Checker::Run checks the whole lists and reads the rename order with ReadRenameOrder from the two sources and options_.intermediates. It then collects pending pair findings and checks each pair. Whether findings carry a sentence is a single bool, withText_. It is passed in from CheckLists and applied uniformly in CheckWholeLists and in Add. Nothing in the checker consults a folder, even though CheckOptions now carries a folder pointer and a loadFolder setting that the generate path fills in. The folder-aware judgements themselves probably live in a FolderFindings class behind check/folder_findings.h. That class offers a whole-list judgement, per-pair codes and the sentence for a code. The checker just needs to drive it.

The rename order also has to account for the folder. A name that the folder already holds counts differently from one only the lists make. So instead of calling ReadRenameOrder directly, I take the order from ReadOrderInFolder(oldNames_, newNames_, options_).order. The repair path uses the same function, so the order the check reasons about matches the one that repair opens rings against. When options_.folder is set, I construct folder_ as an optional FolderFindings from the two sources, the order and the options. I ask it once for a whole-list finding and emit that at position 0 with SeverityOf its code. Per pair, after the existing CheckNewName or equal-names branch, I ask it for the pair's codes into a reused folderCodes_ vector. Each code goes through Add, with the sentence supplied lazily by folder_->Sentence. Reusing the vector avoids an allocation per pair on long lists.

The harder part is the text switch. The generate path wants to count everything but print only the folder's findings, one by one. It passes IsFolderFinding and prints only those codes. A bool cannot express "sentences for some codes only". So withText_ becomes a plain function pointer from FindingCode to bool. A std::function would also work, but a function pointer is enough for a fixed predicate. It also keeps the checker's member small and stays cheap to call per finding. The old bool overload of CheckLists stays and maps true and false to two trivial predicates, EverySentence and NoSentence. Existing callers are unchanged. A second overload takes the predicate directly, and the header declares it with a short comment.

The whole-list folder finding is awkward. Whole() takes a bool up front rather than a code, because it decides the code itself. I pass withText_(FindingCode::NotInSession) as the hint. That works only as long as the folder's whole-list finding is of that kind, or at least shares its text policy. I should keep an eye on that if FolderFindings grows other whole-list codes. In CheckWholeLists and Add the predicate is now asked with the finding's own code, so a mix of silent list findings and worded folder findings comes out right.

Other files move with this. The intermediate-name picker in repair has to avoid names the folder already holds. Generate reads the working folder unless writing to stdout, hands it to the check options, and may add drawings. Drawings.h gains a NameSource overload of ModelsToLoadAlong, probably for FolderFindings to use.

Tests should pin down the following. Without a folder, the findings and counts match what the bool overload gave before. With a folder, the whole-list finding appears once at row 0, and per-pair folder codes land on the right pair with their sentences. With IsFolderFinding as the predicate, folder findings carry text while list findings come out with empty messages, but both still count.